The offline-mode test checks only that a local file image still loads, and that a fetch to a dead loopback port comes back as "403 Blocked by PmHtmlView". That pins the exact status text but proves nothing about the network. A dead port fails the same way whether or not the library blocked the request, and the test never shows that the same remote image loads while online. The test should show both halves: a web image loads online, and after going offline the file image still loads, the web image does not, and no request reaches a real server.

Today the test turns ForceOffline on first, loads a page with only a file image, and checks that its naturalWidth is 2. It then fetches from port 9 on 127.0.0.1 and expects the status line "403 Blocked by PmHtmlView". Nothing listens on that port, so the test has no baseline. If offline mode stopped intercepting, the file image would still load and the fetch would still fail. The only thing that would catch the problem is the exact status text. That text is an implementation detail I'd rather not freeze, and it does not show the request stayed inside the process.

What I want is a real endpoint that can count requests. The harness gets a small loopback HTTP server, LocalImageServer. It binds to port 0, answers every request with the PNG body plus Access-Control-Allow-Origin, and counts requests in an interlocked counter. Because of that header, a fetch from the file page could actually succeed if anything leaked through. The harness file needs winsock2 included ahead of its other headers. The test builds one page with the file image 'f' and a web image 'w' on the server's port. It loads the page online, expects 'w' to reach naturalWidth 2, and records server.Requests(), which must be at least 1.

Then it forces offline and reloads the same page under a different name, offline.html, so the earlier page's cached image is probably not reused. The checks are that 'f' still loads and 'w' does not. A helper lambda pumps until the image's complete is true, then compares naturalWidth. For a failed image complete also becomes true, so the negative check doesn't hang beyond the timeout. The fetch now targets the live server. After it settles, the assertion is that the request count has not moved. I no longer assert the status string; any refusal counts as long as nothing reached the socket.

Edge cases: if the server fails to bind, Port() is 0, and the ASSERT_NE stops the test early. ForceOffline is reset to 0 at the end as before. The server's destructor closes the listener and waits on the thread, so a stray connection can't keep the test alive.